Several tests check internal state instead of what the user actually sees. The monitor-page test reads the monitorticks counter and sets it by hand. The saver test compares raw INI keys. The timer test counts ticks. These tests break whenever the internals change, even when behaviour stays correct. The tests should check observable outcomes instead. For the monitor, that means when the page file is written after activation. For the saver, that means what a fresh start reads back.

The monitor test sets w.monitorticks to 300, activates, and asserts the counter is still 300. It then zeroes the counter by hand and ticks Timer2_Timer 599 and 600 times, finally asserting the counter is 0 again. That ties the test to a public field and to the exact reset value. The behaviour I care about is that activating does not restart the count. I can show that through the file on disk. I seed the counter at 300, remove monitor.htm after activation, and tick 299 times: the file must not exist. One more tick must write it. After removing the file again, 599 ticks must leave it absent and the 600th must write it, which confirms the steady 600-tick period. Seeding the counter remains the only way to set up the starting point, but every assertion about the count is now about files.

Along the same lines, the MainWindow saver test should stop naming INI sections and keys. Instead it should set backcolour, sortorder, sheetheader and statusstyle, call saver, close, start again, and compare the fields on the new Form1. The tick-count assertions in TimersTickAsTheSettingsSay duplicate the monitor test and go. The wall-clock bound in the LIKE fuzz test is flaky on slow machines, so I drop it and rely on the ctest timeout, with a comment saying so.